On Linux the app has no working software update mechanism. The menu bar extra and the main window are both given an updater, but today it is only a placeholder, so users can never find out about or install a new release. The Linux build should check an appcast feed for new versions on a schedule and honour the user's update preferences. When an update is available, it should show a localized update dialog. That would put Linux on a par with other platforms.

Right now SharedObjects builds a PendingSubsystems member named `pending` and passes it as `.updater` both to the main window environment and to the final controller that takes popup, dockMonitor and mainWindow. So every consumer of an updater is wired to a stub. Judging by the name, it does nothing useful. I want to replace it with a real appcast-based updater living under platform/linux. It should be built from values SharedObjects already owns: `identity.defaults` for stored preferences and last-check state, `identity.bundle` for version info, and `backend.scheduler` for periodic checks.

The updater should not own UI. So I plan a separate UpdateDialogPresenter, constructed from `localization` and `settings`, and hand it to the updater as `.presenter`. That keeps the dialog swappable and testable. Member order matters. C++ initializes members in declaration order, and the updater holds a reference to the presenter, so `updateDialog` has to be declared before `updater`. Both must also come before `discovery` and the components that take `.updater`. I'll declare them exactly where `pending` sat, after `popup` and before `navigation`. I also need to check whether anything else in the project still needs PendingSubsystems before I drop the include here. AppcastUpdater must satisfy whatever updater interface the menu bar extra and the main-window controller expect.

Tests should pin down a few things. The updater should schedule its check through the injected scheduler rather than a real timer. It should respect the automatic-check setting stored in defaults. When the feed offers a version newer than the bundle's, it should call the presenter; when the version is equal or older, it should stay silent.